When a fit passes exactly through the measured points (an exact line, or a cubic with as many points as coefficients), every measured point is drawn red. Red should mean a point lies far from the curve, so this is backwards. A point that lies on the curve should be blue, even when sigma is 0. For the cubic through four points, the maximum error shown should be exactly "0".

Today DeviationColor gives clBlue below a quarter of sigma, clPurple below a half, and clRed otherwise. When sigma is 0, nothing is below a quarter of it, so a perfect fit paints every point red. The window test pointColoursFollowDeviation pins this down with its "sigma is 0, so every point is red" comment. The rule I want is that a deviation of exactly 0 is blue whatever sigma is. Any other deviation is still measured against sigma, so even 1e-300 with sigma 0 stays red.

That rule only helps if deviations really come out as 0. For a cubic through four points, the deviations computed from the rounded coefficients were tiny but not zero. So the statistics and colours probably need to come from the exact fit, not the rounded doubles, at least where those doubles do not reproduce the fitted values as shown. This is the same concern as far-from-zero data.

In this window test I flip the expectation for the exact line to clBlue. I also add a case with ComboBox1 at index 2: four points "0.3,1.1", "5.1,2.7", "-1.9,3.3" and "2.2,4.9". It checks that lblMaxErr reads "0" and all four measured points are clBlue. Then I reset the combo to index 0 so the existing symmetric-deviation case keeps its linear fit. The unit tests for DeviationColor and Recompute change in step.